Additive textures such as the glow dots, sprites and the disc are mostly black. Drawn additively, those black texels add nothing, yet the renderer still fills every fragment of each textured quad, and this fill-rate cost adds up over the show. I want the renderer to know, for each loaded texture, which part of it can actually add light, so that it can draw only that part. This must stay pixel-exact: every frame of the show has to come out the same whether or not the saving is on.

Today `loadTexture` decodes the file into a `platform::RgbImage`, uploads it with the current unpack alignment, sets `GL_LINEAR` for both filters and returns the id. Nothing about the pixel contents is kept, so the engine cannot know that most of a dot texture is zero. The only cheap place to learn this is load time, while the pixels are still in memory. So I want `loadTexture` to take an optional out-parameter that is filled from the image, and `Engine::loadTextureFile` to record it per texture id for the draw path. I prefer this to discarding black fragments in the shader, because discarded fragments still get rasterised and shaded, and that would save nothing.

The rectangle is the smallest one holding every texel with any nonzero channel, read with the padded row stride. A texture with no lit texel is empty, and there is nothing to draw. Turning the rectangle into texture coordinates needs care. Linear filtering blends neighbours, so the reach has to grow by a texel on each side: from `left-1` up to `right+2` over the width, and the same for the vertical axis, clamped to 0 and 1. The textures repeat, so a lit texel on an edge can bleed onto the opposite edge. In that case the whole axis has to stay open, while the other axis is still grown as usual.

This only pays off if the black parts really are zero after decoding. JPEG ringing and 4:2:0 chroma bleed leave small nonzero values behind. So the data generator should snap all-but-black 8 × 8 blocks to exact black, and `writeJpeg` should use 4:4:4 sampling when such blocks are present. The unit test should pin down the bounds, the grown reach, the edge-wrap case, a fully lit texture and an all-black one. A second, heavier test should run the whole show headless with a fixed `srand` and check that the sampled frames are identical with the restriction on and off.